A production station currently writes boards from any recipe file it is given, whether or not anyone has released that recipe. Recipes already carry a release signature, and the station should honour it. A write from a recipe the station does not accept as released should be refused before any port is chosen. A station check should report the recipe's signer and say "not ready" for an unreleased recipe. Every serial record the station issues should name who signed the recipe, so the line can trace each board back to a released recipe.

Right now Write goes straight from the station recipe to ChoosePorts, then PrepareWrite, and then the strict and approval checks. CheckRecipe also starts with PrepareWrite. Neither looks at recipe.release. Unapproved only compares image and kernel hashes, so a recipe whose signature the station rejects still gets through as long as its hashes match the files. The release already knows whether it is refused (Refused, RefusalText) and how to describe itself (Text). The missing pieces are the gate and the plumbing for the signer.

I'm adding Unreleased next to Unapproved. It returns a WriteRefusal with the Unapproved outcome and the release's refusal text, which keeps the status at 11 and so fits the documented status list. Unapproved calls it first, so CheckStation and any other caller that goes through Unapproved refuse too. In Write I don't want to rely only on that later call. I'd rather refuse before ChoosePorts, so an unreleased recipe never touches the ports or prepares an image. I pass an empty kernel path to Refuse because nothing has been prepared yet. CheckRecipe gets its own early exit. It prints the recipe, its signature and "not ready", then returns OutcomeStatus(Unapproved). This means a check on an unreleased recipe doesn't open the image or kernel at all. For released recipes, CheckStation adds a "signature:" line so both paths show the signer.

The signer also has to reach the records. WriteJob is no longer const, so Write can set job.recipeSigner. IssueContext::OfThisProcess takes the signer as a new argument, which means the GUI's RunGang must pass recipe_.release.signer as well. Tests should cover three things. Write and the check should each refuse an unreleased recipe with status 11 before any port lookup. The check output should carry the signature line in both the refused and the ready case. An issued serial's context should record the recipe's signer.